The OCR plug-in's reply is read into recognised words, and that reading allocates memory. Today no test checks what happens when one of those allocations fails. A failure partway through could quietly hand back fewer words, or words without their region's offsets, and the document would then lose recognised text with nothing to say so. I want a test that proves that whenever memory runs out while the reply is read, the result is either exactly the full set of words or a failure that says memory ran out.

This test file already has an allocation sweep for job text. It arms `lantern_fail_alloc_arm`, counts the allocations in a clean run, then fails each one in turn and checks that the result matches the earlier state or that the failure says memory ran out. `Quire::ParseOcrReply` has no such coverage yet. It takes the reply string, the list of region files and their `Quire::OcrOffset` values, and returns `Quire::OcrWord` entries. A parser that catches an allocation error and skips an entry would return a short list that looks valid. I expect that is the likely silent failure.

I will follow the existing pattern so the checks are the same kind. I do a baseline run with the counter armed at zero and record how many allocations happen. For each n from 1 to that count, I fail allocation n. Then either `IsOutOfMemory` is true for the exception, or the words match the baseline exactly. I compare words through a string of each word's text and its x0 and y0. That way a dropped word, a truncated text, or a missing offset all show as a mismatch. The reply needs some variety to be worth sweeping. I use two files whose paths contain spaces, several words in one file, and text long enough to need a heap allocation. The test also asserts three words in the baseline, so a broken parser cannot pass by returning nothing every time.

The new test needs the headers that declare the OCR types and `IsOutOfMemory`, which are probably ocrhelper.h and options.h. The whole-job sweep elsewhere already looks for "Recognised", and I am only giving that assertion a clearer message. If the sweep finds failures, the parser must let the out-of-memory exception through instead of swallowing it.